The floral production (花艺制作) document has no screens of its own today. Users need a management screen, a query screen and a line-detail query screen for it, so that productions can be entered and reviewed like the other document kinds. These productions consume materials from one warehouse of the user's store and put finished work into another.

The header already declares screen classes in namespace fv for the other document kinds. Each one derives from ui::DocumentManage, ui::DocumentQuery or ui::DocumentLineQuery and takes a Db& and a parent. Production has no entry point. I add three thin subclasses, TfrmSP_ZZ_M, TfrmSP_ZZ_Q and TfrmSP_ZZ_MX, declared with that same pattern. The alternative would be special-casing production inside the shared screens, and I prefer to keep the per-kind differences in the document-kind description. Those differences are billMaterials, a source warehouse, and a handler column that can be theHYJS instead of theJSR.

That puts the real work in the shared code. The entry form has to default both warehouses to the store's own and order its fields differently. The query filters have to restrict the source warehouse to the user's store and let it follow the chosen store. The handler criterion has to use the kind's column and caption. Saving has to hold bill materials to the stock rule whatever the lookup says. The constructors still need definitions. Tests should check that each screen opens, that both warehouse lists come from the store, and that the handler defaults to theHYJS.